Each test file for the VCL widgets carries its own small copies of the CP1251 text helpers (Bytes, Ansi, Utf) and quietly relies on the base component header to pull in the _cp literal. Tests should instead share one set of helpers and include the CP1251 header themselves, so form code and tests stop depending on that indirect include.

The edit test defines its own Bytes helper in its anonymous namespace, which turns an AnsiString into a QByteArray. The application, grid and main-form tests each keep near-identical copies of Bytes, Ansi or Utf. The edit test also uses the _cp literal without including rtl/Cp1251.h. That works only because the component header currently includes it, and I am dropping that include. So this file has to include rtl/Cp1251.h and bring rtl::literals into scope itself, the same way the BitBtn, hints and other control tests are doing.

The local Bytes goes, and the shared TestText.h provides it instead. The shared version must keep the same meaning: the raw CP1251 bytes of the string, with the length taken from size() rather than from a NUL terminator. If it changed, the existing QByteArray comparisons in the CharCase and typing tests would fail. Those tests should still pass unchanged.